Many subcommand readers across the CLI spell out each required argument by hand: fetch it, return early if it is missing, repeat for the next one, then build the record. Only the flags reader has a compact helper for this, and it is private to that file, so every other command keeps writing the same three-line block per value. We want every reader to be able to build its record in one expression, still reporting the first missing required value as the error, and the flags reader should stop carrying its own private copy of that machinery.

In this file, the flags reader has a local class, RequiredValues. It wraps a Matches and offers text, list and choice. Each call reads a value; if the value is missing, the call stores the error (only the first one) and returns a placeholder. A final result call turns the built FlagsArgs::Command into either the command or that first error. This lets read_command build each subcommand as one expression, such as r.result(A::Update{r.text("id_or_key"), r.text("data")}). Other readers, for evaluate, jira, approvals, configure, notifications and canary, do the same job with a required_text call and an early return for every value.

The class is useful beyond this file. Two pieces tie it here. First, result is fixed to FlagsArgs::Command. Second, choice depends on ValueName and typed_index, which belong to flags. I am moving the generic part into the argparse header, next to required_text and missing_argument_error. That part is text, list, a result templated on the record type, and keep. The ids become std::string_view so callers can pass any string. The other readers can then write r.result(ConfigureArgs{ConfigureSet{r.text("key"), r.text("value")}}) and similar lines.

choice stays here, because argparse should not need to know about ValueName lists. I am turning it into a free function template that takes the RequiredValues, the matches and the id. It is used only for "action", with kBulkActions and kScheduleActions. For it to record its errors in the shared reader, keep has to be public. One alternative is to give argparse a generic choice hook, for example a callback that maps text to an index. That adds API for two call sites in one file. A public keep is simpler, and it lets any reader attach its own kind of validation error. Its comment says exactly what it does: the first error wins, and the placeholder is returned.

Evaluation order is a subtlety. Inside a braced initializer the arguments are evaluated left to right, so "first missing" means first in the order of the record's fields. That matches the old early-return order in the readers being converted: evaluate checks flag, targeting_key, context, and notifications checks channel, then data. Another difference: when a value is missing, later reads still happen and they return placeholders, such as an empty string or an empty vector. Those placeholders are thrown away. choice returns index 0 as its placeholder, which is then cast to BulkAction or ScheduleAction. That value is built but never returned, because result wins. Readers that never call a RequiredValues method, like list or show, still return directly, so constructing r up front costs nothing.

Beyond this file, the class goes into argparse. It needs <optional> and <vector> included there, if they are not already. Each reader that currently does required_text with an early return gets converted. The jira reader's other helpers, read_integration and read_integration_and, probably still call required_text directly. They can stay that way for now.

Tests should check that result returns the record when every value is present. They should check that when two values are missing, the error is for the earlier one in field order. They should check that list reports a missing-argument error for an empty repeatable argument. For choice, an unknown action should produce InvalidValue with the message "invalid value '<typed>' for 'action'", and that error should take precedence over a later missing value, such as a missing "flags" in bulk.